Hover labels on dock tiles can run past the dock's view or into the screen edge when an app's name is long. A label should be cut short to the room it has. The label cache also has to behave the same in every tile painter. Today that cache keeps stale names after an app's launcher changes.

Right now DefaultTilePainter keeps its own QHash of labels keyed only by tile id, and trims it in its retainTiles override. DockEntryView keeps a second cache that is keyed by id plus a hash of the content. So the two painters disagree on when a label is read again, and neither one reads it again when the installed apps change. I'm moving the lookup into the TilePainter base, so both subclasses call the same labelFor. Its retainTiles forgets labels, and DockEntryView's override has to call up to it. DefaultTilePainter then loses its override, its cache and its QHash include.

For width, TileState gets a labelWidth that defaults to infinity, and both painters pass it to DockLabel::frameFor. In DefaultTilePainter::paintOverlay I pass painter.device() along with state.labelWidth. With an infinite width nothing is elided, so callers that never set it should probably keep their labels as they are today. A test should pin three things: a long title is elided to a finite labelWidth, an unbounded width leaves it whole, and a label forgotten by retainTiles is read fresh.